Message boxes and the text-input box size themselves to their text. When the text is short and the caption is long, the box comes up narrow, and the window manager cuts the title in the middle ("Dele... ecord"). Boxes should be wide enough to show their whole title. Separately, when a question comes up during a run, the pointer still shows the busy cursor the run set, which suggests the program is busy when it is really waiting for an answer. While such a box is open the pointer should be the normal arrow, and the busy pointer should come back once the box closes.

The dialog tests today record a box's text, icon, buttons and help context, but nothing about its size. ShowMessage builds a QMessageBox from the request, and QMessageBox sizes itself to its text. InputBox uses a QInputDialog, and its width follows the prompt and the edit field. With a short text like "Sure?" and a long caption, both boxes end up narrower than the title bar needs. Neither dialog touches the override cursor, so a WaitCursor set for a run stays in effect while the box waits for a click.

For the width, the obvious move is setMinimumWidth on the box. It does not hold: a message box refuses a minimum width and recomputes its size, and the input dialog's layout overrides one of its own. So in the message box I add a spacer item across a new bottom row of its QGridLayout, with a width equal to the title's bold width plus room for the title bar buttons. In the input dialog I set a minimum width on its QLineEdit, less the layout's left and right margins. I measure in a bold font because title bars often use one. The allowance for the window menu and close buttons is a fixed guess, and I keep it a little larger than what the test demands.

For the pointer, I add a small scoped guard placed just before exec(). If an override cursor is active, it pushes ArrowCursor and pops it in its destructor. If none is active, it does nothing, so a box shown outside a run leaves the cursor stack untouched. The caller's WaitCursor is restored on every way out, including reject. The password prompt and the script viewer can also come up during a run, so they need the same guard. That work, and the FTP ID the password dialog names, happens in the dialogs file next to this.

The tests live here. I give the Seen record the box's width and the bold width of its title, computed by a helper that mirrors the font choice but not the button allowance. For three captions, one long, one longer and one very short ("Run"), I check that the message box and the input box are each at least the title width plus 64. The input box is reached through a singleShot that finds the active modal QDialog, reads its width and title, and rejects it. The 64 margin is looser than the real allowance, so the test shows the title fits without tying itself to the exact constant.

A second test sets WaitCursor and shows a yes/no question. Inside the act callback it reads the current override shape, which must be ArrowCursor, then rejects the box. After the box closes, WaitCursor must be on top again. One restore must then empty the stack, which proves the guard pushed and popped exactly once.